The funnel icon beside the path filter field in the request-duration chart keeps the colour it had when the widget was built. When the user switches between light and dark appearance, the icon stays in the old scheme's secondary colour and can look wrong or hard to see. It should follow the current palette's secondary colour, in both directions, like the rest of the column.

Today buildPathColumn creates a plain QLabel and gives it a pixmap from Symbols::pixmap, coloured with namedColor(NamedColor::Secondary, palette()) at size 14 and the current devicePixelRatioF(). That pixmap is baked once. A later palette change never regenerates it, so the colour is fixed at construction. I could keep the QLabel and rebuild its pixmap in a changeEvent handler on RequestDurationChart, but that would put icon bookkeeping in the chart. The project has a SymbolLabel component, which takes the symbol name, a NamedColor and a size, and it probably repaints itself when the palette changes. Using it keeps the fix local. I'll hold it in a member, m_filterIcon, with a filterIcon() accessor, declared and forward-declared in the header, and swap the Symbols.h include for SymbolLabel.h here.

The test should set ShellPalette::dark() and then ShellPalette::light() on the frame. Each time it checks that the icon pixmap's most opaque pixel is close to the expected Secondary colour. A loose tolerance on the summed channel differences absorbs antialiasing, and checking both directions catches a label that updates only once.